The PCX reader test is tied to the Qt platform layer. It includes platform/error.h and the Qt image readers header, and it lives in the platform::qt::image namespace. The PCX reader is meant to stand on its own in the image library, so the test should check that reader directly. It should also check that every layout it reads comes out as fully opaque pixels that match what was written.

At present the test calls a Qt-side ReadPcx, which hands back a QImage. The check then converts that image to Format_RGB32 before comparing it with the picture. That conversion drops alpha, so a reader that returned wrong alpha bytes would still pass. The reader now belongs in the image library, as DecodePcx in image/readers/pcx.h, which returns Pixels with width, height and an argb vector. So I move the test into the mirvane::image namespace and switch the includes to image/error.h and the new reader header.

To keep the tests readable I add a small local helper, also named ReadPcx. It takes the QByteArray as a string_view, wraps the ARGB words in a Format_ARGB32 QImage with a stride of width times 4, and copies it. The copy matters because the QImage would otherwise point into the Pixels vector, which goes out of scope when the helper returns. The exactness check then turns around: I convert the expected picture to ARGB32 and compare it with what was read as-is. This pins down that every layout, raw or RLE, whatever its bits and planes, yields alpha 0xff as well as the right colours. The malformed-file cases probably still throw the same error type, but the one that image/error.h declares needs a look.